When the bitmap size dialog gets a width it cannot read or cannot accept, such as "abc", "0", "-10" or "10001", pressing OK should not pass silently. Today the user is not told that OK was refused. Instead the dialog should stay open and show "Can not read data. Please, check data in boxes", so the user can correct the box or cancel.

The present test only checks that run_bmp_parameters_dialog returns false and leaves the width at 7 after OK for each bad text. It does not check whether the dialog stays open or whether the user is told anything. Other dialogs are moving to one rule: a box that does not read or fit is refused, the message "Can not read data. Please, check data in boxes" is shown, and the dialog stays open. The PostScript export and axis dialogs get the same check. I want the bitmap dialog to behave the same way. A dialog that closes quietly, or keeps a clamped value, is not enough.

The test should record is_open() right after clicking OK, then press Cancel so the run still returns false. It should also confirm that exactly one message comes up per bad text, clearing ui_->answers.messages before each pass. Width must remain 7. The dialog code probably needs its OK handler to validate, show the message and keep the dialog open rather than end it.